The "unreachable host" tests pick a loopback port by binding a socket, reading its number, and closing it. Once the socket is closed, something else on the machine can take that port before the test connects, so the test can reach a live service and fail for no reason. These tests should point at a port that is certain to refuse connections for their whole duration.

Right now this test file and the search pipeline test each have their own UnusedPort helper. It binds a loopback socket to port zero and asks getsockname for the port it got. Then it closes the socket and returns just the number. Between that close and the connect attempt the port is free for anyone, which is a race. The hostile-site test already avoids this with a local RefusingPort class. That class keeps the bound but non-listening socket open for its lifetime, so connects are refused until it is destroyed. Rather than add a third copy, I'll move RefusingPort next to DemoSite into the shared testing code. Its destructor will close only a valid descriptor. All three suites can then use it as testing::RefusingPort.

In the SearchShowsRowsCountAndStateForEachOutcome case table, the "unreachable host" row has to take its host string from a RefusingPort. That object must be declared before kCases and live through the whole loop, so the port stays held while the window search runs. The host is passed in as Text(refusing.HostPort()). The expected outcome stays the same: zero rows, kStateNothing, progress 0. UnreachableSiteFindsNothing gets the same treatment, and the hostile-site fixture member is switched to the shared type. The socket headers probably need to move into the shared source; the test file's own includes may still be needed for other code there and are worth a look.